The velocity-curve pictures each draw a curve from a small formula made up for the picture: a straight line for Normal, a flat 0.8 for Fixed, various powers for Soft, Hard, Grand Piano, Orchestra and Synth, a smoothstep for Custom. None of these is the curve the window's own chart draws for that preset. A user comparing a picture with the graph sees two different shapes and can't tell which is right. Each picture should show exactly the curve the window's graph shows for the same preset, on both the standard and the larger model.

Today every CurveSpec carries a plain function pointer, float (*)(float), pointing at one of eight local formulas: linear, fixed, soft, hard, custom, grandPiano, orchestra and synth. paintCurve samples that function at 41 evenly spaced x values, clamps each result to 0–1 with jlimit, measures y up from the plot's bottom, and joins the points with straight lines before stroking in grey at 2.2 units. The shapes look plausible, but they were invented for the picture. They bear no relation to the points the window's chart uses, so the picture and the graph disagree for every preset.

The cause is that there are two sources of truth for what a curve looks like, and the pictures' one is fiction. Re-tuning the formulas to look closer would still be two sources that drift apart. So I want the pictures to draw from the same data the graph uses. CurveShapes gives me the preset shapes and their control points, and CurveGeometry turns points into segments. I'll add a shared PictureDrawing::curvePath(shape, plot). It takes the segments from CurveGeometry::segmentsOf(CurveShapes::pointsOf(shape)), starts at the first segment's start, and adds a quadraticTo for each segment. It stretches the graph's width by height coordinate space, 512 by 254 as I'll note in the header, over the plot rectangle. Because it draws the same quadratic pieces, it reproduces the graph's smoothness instead of a 40-step polyline.

In this file CurveSpec::shape becomes a CurveShapes::Shape, and the eight formulas go away. Normal maps to Shape::first, Fixed to fixed, Soft to soft, Hard to hard, Custom to custom. For the larger model, Grand Piano, Orchestra and Synth replace slots 0, 2 and 3 and map to first, soft and hard. Presumably the window's chart draws the large model's presets with those same shapes in those slots, but I should confirm that against how the graph picks a shape per preset before relying on it. paintCurve keeps its grid, colour and stroke type and only swaps in the shared path. The English and Chinese name table and the sizes stay untouched.

Orientation is the edge I must get right. The old code computed y from plot.getBottom() upward from a 0–1 value. The graph's coordinates run downward from the top, so the helper adds y times the scale to plot.getY() rather than flipping. The old clamp also disappears. That seems fine if the graph's points stay inside its box, since the curve would then stay inside the plot, but I should check that pointsOf never produces points outside it. segments[0] is read unconditionally, so every shape must yield at least one segment; fixed, a level line, is the one to watch.

The other pictures file with its own invented shapes (waveThenSteep, flatThenSharp and the rest) has the same problem. It switches to the shared shape type too, which is why the helper lives in PictureDrawing and why that header now includes CurveShapes. The cmath include there is no longer needed.

A test should pin down that each picture's curve matches the graph's. For every preset and both models, I can render the picture and sample the stroke at a few x positions. The stroke's height, scaled back into 512 by 254 coordinates, should agree with the graph's curve within a pixel or so. A second check should cover orientation: for a rising shape, the curve's left end should sit lower in the plot than its right end.